Only creating a new blank picture can give out the next "Untitled-n" title. The coming duplicate-as-new-picture work (copying a cropped area into its own untitled document) also needs a fresh title. That title must come from the same counter, so that two windows never end up with the same name.

Today newDocument builds the title inline, as "Untitled-" joined with std::to_string(g_untitled++). The counter g_untitled is only readable from outside through nextUntitledNumber, which reports the number without consuming it. BitmapDocument is gaining a duplicate(source, rect, title) operation, and its caller needs a title that both reads the number and advances it. Copying the string-building code would spread the numbering rule across files. Pairing nextUntitledNumber with a manual increment would need a second accessor and could let two callers race between the read and the bump.

So I'll move that expression into takeUntitledTitle beside nextUntitledNumber and declare it in the header with a comment saying it takes the number. newDocument will call it. The title text and the post-increment order stay exactly the same, so the first title still matches what nextUntitledNumber reported just before the call. A test should pin down that property, and that two calls in a row give consecutive numbers.